Two main-window tests check that a partial repaint matches a full repaint. One repaints the labels in thin strips. The other repaints the background one row at a time. Each test carries its own copy of the same compare loop: fill a copy of the whole picture with magenta, render only the part, compare that part with the whole, and count the mismatches. This duplication makes the tests harder to read and invites drift when one copy is fixed and the other is not. The loop should live in one place, and each test should state only which parts it checks.

Both tests do the same thing today. They render the window into `whole`, then for each rectangle make a copy of `whole`, fill it with magenta, render the window into just that rectangle through `QRegion`, and increment `differing` when the rectangle's pixels differ from the same pixels in `whole`. The strip test builds its list of 2-pixel strips into a `strips` vector around the label area. The row test loops over `y` from 0 to the window height, builds a 1-pixel `QRect` row inline and runs the compare inside that same loop. The compare body is identical apart from the variable names.

I'm pulling that body into a free helper in the test file, next to `MoveOver`. It takes the window, the whole image and a vector of rectangles, and returns the count of parts that repaint differently. Both tests then just assert that count is 0. I considered a helper that takes a callback or builds the rows itself, but a plain vector of rects is simpler. The strip test already has one. The row test only needs to collect its rows into a vector first. The magenta fill stays inside the helper, so any pixel the partial render leaves untouched shows up as a difference, exactly as before.

Behaviour has to stay identical. The image format comes from `whole.copy()`. The render offset is the part's top-left, the region is the part, and the comparison is a full `QImage` equality on the copied rectangle. The helper returns the raw count, so a failure message still shows how many parts were wrong. No production code changes, and the two tests keep pinning down the same property: no strip or row of the window paints differently when repainted alone.